The side-view body art is being redrawn so each car uses one scale both lengthwise and vertically, and several things around it are wrong or untested. Rear and front delete-kit masks can erase pixels over the wheels, arches or the flank between them. The rear exhaust tip can float away from the tail instead of sitting just behind the bumper at the valance. Open cars show no seats or steering wheel over the door tops. The cabriolet test is too loose to show it has no glass behind its windscreen. The Civic's anchor figures need to match its true height.

The body-art tests currently pin the reference Civic (model 0) to anchor figures from the old drawing. Those are rear exhaust (-31, 3), roof y -53, seat y -24, spare y -21, and hood-exhaust anchors at y 38 (stock and delete) and 37 (the vertex kit). The car is now drawn at one scale along and up. The companion dimension tests tie the roof to 1350 mm above a road set by the 185/60R14 tyre, so its roof, belt and bonnet sit lower. The new expectations are roof -42, seat -18 and spare -16, with the hood anchors five rows lower at 43 and 42. The x values and the `one`/`fallback` flags stay as they were. The rear exhaust moves to (-35.5, 1) because it becomes a short stub behind the bumper. I'll leave a comment giving the old figures so the jump is explained.

Front and rear kit masks need a geometric guarantee, not just "some pixels are marked". For every copy (0 to 2) and every model with a positive wheel radius, I render `art::drawKitMask` for piece 0 and piece 1. I skip any piece it declines to draw. Every pixel with alpha above 128 must have its centre outside the open span from rear wheel x minus reach to front wheel x plus reach. Reach is the wheel radius plus 4.5, which covers the arch's air gap and lip. A mask that keeps out of that zone by erasing nothing would pass vacuously, so I also require more than 20 removed pixels. Models 93, 131 and 134 are exempt from that count, since they probably have too little bumper to take. A count of more than 1000 checked masks guards against the loop silently skipping everything.

For the rear exhaust I check copy 0 only, because the anchor table's copies are equal. The mouth is the anchor plus the fixed canvas offsets (62 + 3.5, 58 − 0.5). Its x must lie between the body's tail `xR` minus 3 and `xR`. Its y must be within 2.5 rows of the lowest solid row of `buildGeometry`'s mask, scanned at column `xR + 2`. Scanning just past the tail column finds the valance rather than the bumper face. The tip art itself must stay short, so I draw `art::drawExhaustTip` on a 140×71 transparent canvas and require the width of its non-transparent pixels to be at most 10 pixels.

The cabriolet check on model 52 currently counts every semi-transparent pixel in the whole image and asks that the open copy have under a third of the closed one's count. That lets windscreen glass and antialiasing hide leftover side glass. Instead I count only columns left of the windscreen pillar, `xRoofF` minus 8. The screen seen from the side reaches back a few pixels, hence the margin. Then I demand zero glass for the open copy and over 100 for the closed one. This is stricter, but it states the real property.

Open cars should show their cabin. For a list of roadsters (6, 17, 56, 57, 94, 165, 168, 172, 178, 185), I count pixels exactly equal to `kFabric` or `kFabricLight`. The expectation of more than 12 applies only when `buildGeometry` reports the body open. That keeps the list from breaking if one of them is drawn closed. I also assert directly that model 146's copy-2 geometry is open and its cabin bitset has more than 12 bits set. That covers a cabriolet that only exists as a variant copy.

The body renderer, the kit masks, the anchor table and the exhaust-tip art all have to produce these results. The model-dimension tests already move to tyre-based axle heights and the single scale.